The heap-watching sink in the export test is more ceremony than it needs to be. It keeps its peak as size_t while the byte count is qint64, so the memory check has to cast both sides and carries a separate failure message. I want the helper and the large-export assertion trimmed to their plain meaning, so the test reads as one short claim.

HeapWatch is a QIODevice that drops what is written, counts the bytes in a qint64 `written`, and tracks the most heap in use. The peak is a size_t. A static `inUse()` reads `mallinfo2()` into a local and sums `uordblks` and `hblkhd`. Because the peak and the baseline are unsigned, the test casts both to qint64 before subtracting, so a baseline above the peak does not wrap. It then compares the result with `written / 20` inside a QVERIFY2 that prints the difference, after a separate check that more than 10,000,000 bytes went out. I plan to make the peak and `inUse()` qint64 from the start, so `before` is qint64 too and the subtraction is signed without casts. A struct removes the public/protected split, and `inUse()` becomes a one-liner that calls `mallinfo2()` once per field, which only costs a second call.

Both conditions can go into a single QVERIFY. The trade-off is that a failure no longer shows the measured growth or which half failed. For a test this blunt, I accept that. What the test still has to pin down stays the same: `saveTree` returns 1, more than 10 MB are written, and heap growth stays under a twentieth of the output. Nearby tests are being trimmed in the same spirit.